Problems that the markup checker reports on a line holding characters beyond the Basic Multilingual Plane, such as emoji, land at the wrong place in the editor. The mark and the jump to the next problem fall short by one position for each such character earlier on the line. Positions should match what the checker means, whatever characters come before them.

Right now the collect callback turns tidy's line and column into an editor offset. It takes the start of the line from lineStarts and adds column minus one. The editor text is a QString, which is UTF-16. Tidy counts characters, so a character outside the BMP is one column to tidy but a surrogate pair, two code units, in the QString. Each emoji before the problem pulls the offset one unit too early. The simple addition cannot know about this, so the callback needs the text. I'll add a pointer to the page in the Parse state and fill it where parse builds that state.

From the line start I'll step forward column minus one characters. A high surrogate followed by a low surrogate counts as two units, anything else as one. Stopping at the end of the text keeps a bad column from running past it. A lone surrogate still counts as one. A test should put two emoji on the first line before a problem and check that F8 lands on the adjusted offset. Spell-check suggestions after an emoji are probably worth covering too.